The demo's scene class exposes too little for the benchmark and the reference-frame test. They need to step the flight to set moments and redraw the same visible geometry with a plain program. Today neither can reach the animated mesh that drives the flight, nor the culled visible meshes and terrain cells.

The class already has const getters for the scene root, terrain, water effect and shadow casters. The benchmark and the new reference-frame test now sample moments spread over the camera flight. To know how long the flight is, they read the keyframe count from the animated mesh's transform controller. So I need a getter that returns the m_spAnimatedMesh shared pointer, in the same style as the others. The benchmark also times each pass against a floor, meaning the same geometry drawn with a constant-colour program. It has to be the geometry the culler kept at that moment, not the whole scene.

The visible lists live in m_sceneCuller and m_terrainCuller. Copying them each frame would waste work, so I'll return references to their GetVisibleList. These getters are non-const, probably because the cullers hand out mutable lists, and the floor pass may need to walk them. A test should check that after an update and a render these lists are not empty and match what the passes draw.